The document renderer, which walks an editor's named fields, reads the calibration table for the chosen document type and draws each field onto the page or onto the preview backdrop, has no tests. Memo fields spread across numbered rows, the school-ending exception, the "without dots" table choice, row filtering by side, the error prompts and the preview placement can all regress without anyone noticing. I want automated checks that render small documents from a scratch calibration file and confirm what lands on the page, what is refused, and that a failed render leaves the current preview untouched.

PrintEngine::vFunRenderDocument takes an editor widget, a preview-or-print flag, a document type and a side count. It opens bruma_kalibracja.sqset in the program directory and picks a table, either by type alone or through strFunCalibTable when the "without dots" option matters. It then matches each row's name to a child component and paints into ctx.page1 and ctx.page2, or composes image1 over a backdrop from grafika and hands the result to showPreview. The painters already have their own tests. What nothing covers is the engine's routing: which table is chosen, which rows are used or skipped, and how a failure is reported.

I will write a standalone QtTest class over the existing support code: TestEnv for a private program directory, ScriptedPrompts to record message boxes, and pageImage, inkBox and calibRow to turn a page into pixels and inspect it. Each test creates its own calibration table through CppSQLite3DB and builds the editor from plain QLineEdit and QPlainTextEdit widgets with the expected object names. That avoids a real form and a real calibration file, so every assertion ties back to rows the test wrote itself. Checking pixels rather than internal state makes the tests describe what the user actually sees.

Memo fields need the most care. A DATA_MEMO component feeds rows suffixed 01, 02, 03 and so on. I give each line a different width of "I"s so the lines can be told apart by ink width. With two lines on three rows, the empty third row should be struck when strikeEmptyFields is on. That strike is a single pixel high at y 230, and I pin those numbers. With four lines, the fourth has no row and nothing may appear below it. When another memo's row falls between A01 and A02, A02 shows the same width as A01. That is the current behaviour, where an interrupted memo starts from its first line again, and I pin it deliberately.

Several narrower rules get their own tests. An empty ZMIENNA_SzkolaWE_STR1 field leaves no strike, even though any other empty field is struck. The certificate table moves from klasa_1_3 to klasa_1_3_bk when printWithoutDots is set, but the report on wywiadowka uses the same table either way. strFunCalibTable maps (3, false) to arkusz_str2_5 and (5, true) to arkusz_str2b_5b. On a two-sided certificate, a row with no side suffix is probably skipped, a STR2 row goes to page2, and a row whose component is missing draws nothing. A record sheet with a "GRAFIKA: ORZELEK" row must not prompt for an emblem.

On failure I check the exact prompt texts. Type 6 gives "Niepoprawny typ świadectwa" as a warning. A missing file gives the calibration error with "Plik nie istnieje:" and the file path. A missing table names arkusz_str1b. In all three cases showPreview is never called and image1 keeps its earlier contents. For the preview I copy the backdrops from the build directory. I check the 1031 by 1462 size and the two-sided flag, and that x maps to 74 + x * 883 / 885 within two pixels. When arkusz_prw.bmp is removed, the one-sided preview keeps the previous picture. A final test renders twice and expects identical pages.

The test target probably still needs adding to the build alongside the painter tests, and the grafika bitmaps must sit next to the test binary. While I am there, I rewrap the long lines in the painter tests, the calibRow helper and drawTextLine to the project's column width. Their behaviour stays the same.